Reading a large ASCII OUTPUT4 matrix file whose lines end in lone CRs (an old Mac editor's line ends) takes far too long. The time grows much faster than the file's size, because every line read searches for an LF through the rest of the file and none is found. Such files should be read in time proportional to their size, whatever their line ends: CR LF, LF or lone CR. The lines returned, and the line numbers given in error messages, including those after skipped blank lines between matrices, must not change.

Today the reader checks the whole text once with holdsLoneCr and keeps the answer in loneCr_. Then nextLine builds a fresh LineCursor over content_.substr(position_) for every single line and hands it that flag. It copies the cursor's position back into position_ and counts lines itself in lineNumber_. The cursor looks for the next LF with memchr over everything that is left. In a CR LF or LF file that search stops at the next line, so the cost is fine. In a file of lone CRs there is no LF to stop it, so each line scans to the end of the file. The reading is quadratic, and restarting a cursor per line means nothing learned in one search carries over to the next.

The real fix belongs in the cursor. LineCursor should remember the first LF and the first CR at or after its position, and search again only after it has moved past them. Then every byte is searched at most once for each character, and the lone-CR flag and the double constructor go away. A line ends at whichever of the two comes first. A CR directly followed by an LF is consumed as one line end. The cursor only helps if it lives, though. Restarting it per line would throw its remembered positions away again. So the reader keeps one cursor, lines_, over the whole content_ for the life of the file, and nextLine just advances it. I keep position_ in step from lines_.position(), because record data pointers and the end-of-data check still use it. The line number comes from lines_.number() rather than a separate counter, which removes lineNumber_.

noteLaterContent is the delicate spot. It skips blank lines but must leave the first non-blank line unread, so readAsciiHeader can read it again as a header. Copying the cursor into a lookahead and assigning it back to lines_ only after each blank line does exactly that. The number then advances by the blank lines skipped, as the old lineNumber_ += blankLines did. The "line N" message keeps using number() + 1. In scanAsciiRecord, firstLine likewise becomes lines_.number() + 1, right after the header line is read.

parseRecord builds its own cursor over a record's data span. That stays a local cursor, just without the flag. Its first searches for LF and CR are bounded by the record's span, so the cost stays linear. I need to check mixed endings still split the same way. A text like "\r\r\n" should give an empty line from the lone CR and then an empty line ended by CR LF. Tracing both searches gives that result. The default-constructed member over an empty view has to be harmless for binary files, where lines_ is never used.

Tests should pin down that CR LF, LF and lone-CR texts give identical lines through every reader. They should also check that an ASCII OUTPUT4 file with lone CRs reads correctly and with the same reported line numbers, including a message located after blank lines between matrices. The existing test that restarted cursors with a shared loneCr flag no longer applies; it gets rewritten around the line readers that remain.